The header for series naming and sample formatting still exports English names (SeriesNameFromPath, FormatSample, FormatSampleTo), next to Spanish ones like EscribirMuestras. The rest of the codebase is moving to Spanish identifiers. Rename these three so the interface reads consistently, without changing their behaviour.

The header mixes English and Spanish names. SeriesNameFromPath, FormatSample and FormatSampleTo sit beside EscribirMuestras and FicheroAtomico. The CLI and GUI are being moved to Spanish names in the same pass: SeleccionAnalisis, PreguntaGuardar, DestinoMensajes, RegistroResultados. So I rename these three to NombreSerieDeRuta, FormatoMuestra and FormatoMuestraEn. I do a plain rename with no deprecated aliases, because every caller is inside the project and can change along with the header. The implementations stay the same. The to_chars call with general notation and 6 significant digits is unchanged, and so are the path-stripping rules.

The header comment that points to FormatSample has to be updated too. I also have to update the definitions, the loop inside EscribirMuestras, and the call sites: NombreSerie in the CLI, plus the tests for naming, formatting, store loading and the report. I should probably grep for any remaining uses. The tests already cover the exact outputs, for example "1.23457e+06", and the ".sam" and "/tmp/" edge cases. Those tests should keep passing under the new names and show that behaviour is unchanged.